The multi section renders one sample at a time. For every sample it updates each section's shared state, and each voice's pitch offsets, envelopes and mixing are handled per sample too. That overhead is heavy with many voices sounding. The engine should render runs of several samples in one pass wherever no event or parameter change falls between them. The output must stay the same as today's per-sample rendering, including the sample on which a voice finishes.

Right now Multi::process adds a single sample into outputs that the engine has already cleared. updateSectionState steps the section's Lfo once and stores a single vibrato value next to pitchBend and pressureFreq. Then processVoices calls Voice::process and afterwards Voice::isFinished for each voice, and in SourceOutputs mode mixSection adds sums[k] times gain into *outputs[k]. Every sample pays for all the dispatch, the map lookups and the mixing branches. I want process to take a count of at most kMaxRun samples, with the guarantee that no event or parameter change lands inside them.

SectionState needs to hold per-sample vibrato for the run. The voice header needs it as a complete type, and so does the multi header, so I'm moving SectionState out of the multi header into a header of its own. updateSectionState will loop the LFO count times and fill a vibrato array. Pitch bend, pressure and fine tune stay constant across a run, because by contract nothing changes inside it. The per-slot sums become a buffer of kMaxRun samples per slot. mixSection will loop over count for each mode. In SectionOutputs mode the higher sections still share the last output when there are fewer outputs than sections.

For the voice, I'm folding isFinished into the return value of process. A voice that ends partway through the run must add samples only up to the one where it finished, then get deleted. Auto-bend has to use elapsed + j per sample. Tests should render a sequence with counts of 1 and with kMaxRun and compare the two outputs sample for sample. They should also check a voice that releases in the middle of a run, and an auto-bend that crosses a run boundary.